Updating today holds the whole downloaded package in memory before it is verified and installed, so a large package costs as much RAM as its size. The package should instead go to a file in its own temporary update folder as it arrives, capped at the configured maximum package size. After any failure, nothing of the update should be left on disk.

Right now `download_update_package` calls `http_get` with the updater's limits and returns the response body as a `std::string`. `verify_update_signature` and `install_update_package` then take that as a `string_view`, and the installer writes it into a fresh temporary folder itself. I want to create the "{app}-{version}-updater-XXXXXXXX" folder first and stream the body into a file there, bounded by `limits.max_package_bytes`. The result carries the folder and the file path, and the folder goes away again on any failure. That means an owning folder object whose removal is the default.

Verification then checks the file rather than a buffer. Install takes the package by value, so ownership of the folder moves into the installer. The folder can then outlive us when the installer runs and still vanish on failure. Every caller, the tests included, has to `std::move` the package, and `install_package` needs the new signature. Tests should pin down that a failed download, a refused form or a bad signature leaves nothing in the temporary folder.